Each estimated parameter should have one shared description: which block it belongs to, which group, and what it means. Today every consumer works this out again from the raw block start indexes. The report tests build their model contexts by hand, so they must give those contexts the same description a real fit would have. Otherwise the estimates table is tested against different inputs than it sees in real use.

ModelContext is gaining a `layout` member of type ParameterLayout. Its comment says it holds the description of every parameter and is built once alongside the block starts, with the builder in models/parameter_layout.h. Code that prints estimates will probably read this layout now instead of deriving labels from the start indexes. A fixture that only sets counts, covariance entries or reference-group flags would then leave the layout empty, or stale against what it configured. In this test file, twoGroupCnorm fills in nMeasurements and a few covariance entries and then returns, so it needs to call layoutParameters(ctx) before returning.

The reference-group test is the subtler case. It changes refGroup[0] to 1 and sets hasRefGroup[0] after fitted() returns. Which group owns no constant depends on that choice. So the layout has to be rebuilt after the override and before printEstimatesTable. I would rather call the builder explicitly at the point where the context is final than add hidden rebuilding inside the printer. The existing assertions on groupPct and the constant variances stay as the check that the layout matches.